Compacting and repairing the database is not safe beside an import. An import from the program, from the command line or from another workstation can run while the database is being compacted. Today the compaction also moves the database away while the copy is written, so an interruption can leave no database at its own path. The database should stay in place until a whole, checked copy replaces it, and imports and compaction should take turns.

Today DatabaseCompactor renames the database to a backup name and has the engine write the compacted copy at the database path. On a failure it puts the original back. If the process is killed between those steps, the path holds nothing, or holds a half copy. I want the database copied to the backup name instead. The compacted copy gets written beside it and renamed over the database only once it is whole and checked. That way a failure leaves the database as it was and only needs the connection reopened. The header comments must say this, and compactAndRepair's cpp has to follow. That cpp probably uses the copy and rename helpers that BackupFiles and FileWriter now have.

For imports I add a holdImports callback returning a shared_ptr<void>, held for the run. It throws OstrapelError when the Import folder is not free in time. A callback keeps the compactor free of ImportFolderLock. MaintenanceCommands supplies a lock that does not wait. An unset callback means no import can run beside it. Tests should pin down that the database is untouched after a failing pack, and that the compaction stops before touching anything when holdImports throws.